The window's drawable area is called the "surface" in some places and the "canvas" in others. The pixel buffer type, stroke filter and globals should all use one word, "canvas". Then frame drawing, the benchmark tools and the tests read consistently, and readers stop wondering whether these are two different things.

Today DrawLogoFrame takes its size from the globals surfaceWidth and surfaceHeight. These hold the saver window's client size from WM_SIZE, masked to 16 bits each. It passes StrokeSelection::mayTouchSurface to TraceCurveRows so the core leaves out strokes that cannot reach the area. The core and its helpers (the stroke-on-surface header, StrokeMayTouchSurface, PixelSurface) carry the same "surface" wording. I am renaming all of it to "canvas" in one sweep: the globals and their extern declarations, the enumerator, the header, the predicate and the pixel buffer type. A piecemeal rename would leave the two terms coexisting.

This is a pure rename, so behaviour must not change. DrawLogoFrame still sizes the bitmap, BitBlt and stroke tracing from the same two values. Every user has to follow: DrawEmptyFrame, the timing and census tools, the test predictor, ResetAnimation and the preview caption. Some names still need a look, namely SetSurfaceSize and OffSurfaceCounter. The existing pixel-comparison and stroke-census tests should pass unchanged, and a clean build confirms that no use of a renamed name is left.